The SIGBUS watch on mapped file reads mishandles two kinds of signals that it should pass on untouched. The first is a memory error that the kernel reports early, before any access (BUS_MCEERR_AO). The watch treats it like a fault at the access, so the previous action does not get it as the kernel would have given it. The second is a handler installed before the watch: it runs without its own signal mask and without SIGBUS blocked. With the watch in place, programs should see SIGBUS exactly as they would without it, and tests should prove this.

Today PassOn chooses between a sent signal and a fault with a single test: si_code <= 0 counts as sent, and everything else counts as a fault. That split misses BUS_MCEERR_AO. It has a positive si_code, but the kernel delivers it once, ahead of any access, and never raises it again when the handler returns. Treated as a fault, it goes wrong in two ways. If the previous action was SIG_IGN, PassOn does not ignore it, because faults are never ignored. If the previous action was the default, PassOn relies on the access faulting again to end the process, and that never happens. So an early memory report can kill a program that ignored SIGBUS, and let a program live that should have died.

The right question is not whether a process sent the signal but whether it will repeat. I am inverting the logic: a small FaultRepeats names the codes the kernel raises again on return to the access. These are BUS_ADRALN, BUS_ADRERR, BUS_OBJERR, and BUS_MCEERR_AR where it is defined. Everything else is treated like a sent signal. That includes si_code <= 0, BUS_MCEERR_AO, and any code I don't know. Listing the repeating codes is better than adding AO as one more exception to the sent branch. An unknown code then falls to the side that cannot hang or lose the signal: it is raised again rather than trusted to come back. The ignore check and the default path both turn on this repeats flag.

The second problem is how a previous handler is called. PassOn calls sa_handler or sa_sigaction directly. The handler therefore runs under whatever mask our own watch handler was entered with, not the one its own sigaction asked for. I'll move the call into RunPreviousHandler. It saves the current mask and adds every signal in before.sa_mask. It blocks sig unless SA_NODEFER is set. Under SA_NODEFER it unblocks sig, unless sa_mask names it, because the kernel would leave it open then too. It keeps the SA_RESETHAND reset, sets the mask, calls the handler, and restores the saved mask. This file needs pthread.h for that. Restoring the mask afterwards matters: the code after the signal must see the mask it had before. The comment above the watch should also name early memory errors among the signals that go to the previous action.

To test the early report, the test sends it to itself. A child process fills in a siginfo_t with si_code BUS_MCEERR_AO and si_addr set to some address. It sends that with rt_tgsigqueueinfo to its own thread, so the code the watch sees is exactly the one the kernel would use. There are three cases. With the default action, the child must die, and reaching the next return is itself a failure. With a counting handler, the handler must run exactly once. With SIG_IGN, the child must simply carry on. In the two cases that carry on, the watch must still be in place afterwards: WatchMappedFileReads succeeds again, and a file cut while mapped is still refused.

For the mask cases, the test sets a handler before the watch through HandleWith. The handler records whether SIGUSR1 and SIGBUS are blocked while it runs. Without flags, its sa_mask holds SIGUSR1, and both signals must be blocked inside it. With SA_NODEFER, its mask stays empty, and neither may be blocked. In both cases the child then checks that neither signal is still blocked after raise returns. That check is what pins down the restore. Each failure point returns its own exit code, except that the handler's count and its two mask checks share one, so a failing row shows where it went wrong.

The new rows sit in the same data table as the existing sent/ignored/handled rows, each marked with whether the child is expected to crash. Only the plain early report is expected to end the process.